With a document open but no voice, nearly every command in the main window shows as disabled: the Information menu entry and most toolbar buttons. They should work on the open document. Only voice-specific commands should stay disabled until a voice exists. Otherwise users cannot reach features that already apply.

The test CommandsShowDisabledWhereTheyCanDoNothing sets up a window state and checks what is enabled. Today it expects the "&Information" action to be disabled. It also expects only the New, Open and Save toolbar buttons to be enabled, and it reads each button's name from its hint up to the tab character. That rule is too strict. Commands like Information, and the clone commands it probably stands for, can act on the document without any voice, so greying them out hides working features. I'll loosen the enable logic in the window code so that only commands that need a voice stay disabled.

Rather than listing every allowed button by name, the test should say that a button is enabled exactly when its name does not contain "Voice". That stays correct as buttons are added. The enable logic itself needs a look: whatever sets each action's and button's enabled state has to follow the same rule. I need to check that no button without "Voice" in its name still depends on a voice, because the test would then fail on that button's name. The test should pin down both the Information action and every non-separator button.